The LH5 and LZH compressors each carry their own copy of the same segment-by-segment parsing loop. That loop cuts the input into fixed segments, finds the cheapest parse of each under prices carried over from the segment before, and feeds the tokens to an encoder. The two copies are already drifting apart: LH5 ends a Huffman block after each segment and LZH does nothing at that point. I want this loop written once and shared by both compressors, and their output should stay byte-for-byte the same as it is today.

Right now CompressLh5 and CompressLzh both build a MatchFinder, a SegmentParser with a long-match threshold of 32, and an optional carried ParsePrices. Each then walks the input in segments of 1<<17 bytes. When there are no carried prices yet, it parses the first segment twice: once under prices taken from a greedy parse, then again under prices from that first result. Every later segment is parsed once, under its predecessor's prices. Both emit Literal or Copy for each token and then store PricesOf(segment, tokens) for the next segment. The only real differences are the pricing function, the match limits, how the encoder is held (a value in one, a unique_ptr in the other), and the fact that LH5 calls EndBlock after each segment while LZH has no such call.

I'll move the loop into a template in the header next to SegmentParser. It is parameterised on the encoder type and takes a function pointer for the price model, because each PricesOf is a free function and a template over the encoder avoids any virtual calls. The encoder contract becomes Literal, Copy and EndSegment. I'll rename LH5's EndBlock to EndSegment, which still flushes only when symbols are pending, and Finish will call it too. LZH gets an empty EndSegment because its adaptive code carries on across segments. The long-match threshold of 32 and the maxLength from limits are the same values both callers pass today. The header needs algorithm and optional, and the source files can drop them.

Empty input returns early in both callers, so the loop body never sees an empty segment. Tests should check that output is unchanged for inputs below, exactly at, and above one segment, for both formats.